Batch drawing has no automated test coverage. Today the test runner executes the drawing-cycle, recording, randomness, million-recording, stop and stage-scene suites, but nothing runs batch behaviour. Batch behaviour needs tests in this runner so regressions there are caught alongside the existing suites.

This main creates one object per test class (cycle, recording, randomness, million, stop, stage). It runs each through QTest::qExec and ORs the results into failed, which becomes the exit code. A new batch test class only counts if it is included, instantiated here, and added to the chain of qExec calls. Otherwise it compiles but never runs. I append BatchTest after StageSceneTest, so existing suites keep their order and any failure still sets the exit code. While adding the include, I sort the header list alphabetically; stagescenetest.h currently sits before recordingtest.h.

The GUI-side test runner gets a matching TestBatchDraw suite, added after TestImport in its own scoped block, following that file's pattern. The new headers and sources probably also need registering in the build files, which I still need to check. The batch test itself should pin down that batched draws give the same results as the unbatched path.